Windows that gain window commands with no copy shortcut among them, such as the sizing form's Ctrl+U command for opening its selection window, should leave Ctrl+C in their text boxes alone. Only a window that actually offers a copy command should route copy-without-selection from its text boxes to that command.

Right now addWindowCommands adds each command as an action, turns on the actions context menu, and then always creates a CopyWithoutSelection filter and installs it on every QLineEdit child of the window. It does this whatever commands are passed. That filter probably exists to pass Ctrl+C from a line edit with nothing selected on to the window's copy command. The sizing form is about to call addWindowCommands a second time, after program_.addResultCommands, with only the selection command. That call would install a second filter on the same boxes for no reason. Any window whose commands include no copy shortcut would also get its boxes' copy behaviour changed even though it offers nothing to copy.

I want to keep the single entry point and skip the filter unless some command's shortcut equals QKeySequence(QKeySequence::Copy), which std::any_of checks. I compare against the standard key rather than looking for a command name, because the shortcut is what the filter reacts to. I need a test that a window given only a non-copy command gets no filter on its line edits, so Ctrl+C there behaves as a plain box, and that a window given a Copy-shortcut command still does.